The tree model's column indices are spelled as long prefixed names like TreeColumnText and TreeColumnBackground, all dumped into the tree namespace as enumerators of a plain enum. Other constant groups in this code, such as the colour kinds, are already reached through a qualifying scope (TreeColour::Foreground). The column names should read the same way, as a group name plus a short member name. They must keep working as plain ints wherever GTK takes a column number. Every use in the store, the widget and the tests should follow, so the code reads one way throughout.

Today the columns are an unscoped enum, TreeColumn, with an int underlying type. Its enumerators carry the prefix in their own names: TreeColumnCheck, TreeColumnInconsistent, TreeColumnIcon, TreeColumnText, TreeColumnForeground, TreeColumnBackground, TreeColumnData, and TreeColumnCount at 7. Because the enum is unscoped, each name lands directly in the tree namespace. The prefix is the only thing grouping them. It also doesn't match how TreeColour::Foreground is written beside them in model_get_value.

The obvious modern fix is an enum class, but that fights GTK at every call site. gtk_tree_model_get takes the column as a variadic int. gtk_tree_view_column_add_attribute and gtk_tree_view_set_search_column take gint. model_get_value compares a gint column against the count and switches on it. The tests pass the column straight to gtk_tree_model_get_column_type and compare gtk_tree_model_get_n_columns against the count. With a scoped enum, each of those would need a static_cast. Passing a scoped enum through varargs is also a quiet trap if someone forgets the cast.

Instead I'll make TreeColumn a struct that holds an anonymous enum with an int underlying type. The members then read as TreeColumn::Text and friends and are no longer loose in the namespace. They still convert implicitly to int, so case labels, range checks and varargs all keep working unchanged. The values and their per-column comments stay exactly as they are, Check through Data at 0 to 6 and Count at 7, so the model's layout doesn't shift.

The flag constants appear to move to the same shape in the widget code (TreeFlags::CheckBoxes, ThreeState, NoLines). I'll probably do those alongside, though their header still needs a look. The rest is mechanical. model_get_n_columns returns the count. model_get_column_type and model_get_value switch on the new names. create_tree_widget wires each renderer attribute and the search column to them. The widget tests check the search column and the column count. This test file uses the columns in its walk helper, in the SignalLog text lookup, and in several gtk_tree_model_get calls.

One edge case to watch: the struct itself no longer names an enum type. Any code that declared a parameter or variable of type TreeColumn would stop compiling. I expect none outside these uses, but a build will tell. The ternary in model_get_value that compares column against the foreground value is just an int comparison, so it behaves the same. Varargs calls also see the same promoted int as before.

No new behaviour needs pinning. The existing tests already cover it once they use the new names. ModelDescribesItsColumns asserts the column count and each column's GType. ItemValuesReachTheModelColumns reads every column but the text back. The text and icon tests read single columns. If these compile and pass unchanged apart from the spelling, the renaming preserved both the values and the implicit conversion to int.